The schematic labels are built straight from the raw design record, which leaves two gaps. A label cannot say which circuit part it belongs to. Red marks only failed calculations, not other values that are not valid. The labels should come from the built circuit instead. Each part label should name its part, and anything short of a valid value should show in red.

Today SchematicLabels takes a DesignRecord and reads the floats Lseries, C1, C2, Lnetwork and Cnetwork directly. The writer's Value checks IsValid on the float, and a label is red only when that check fails or the caller passes a warning flag. To decide whether to draw the L-network labels, it works out the layout from LnetState and LayoutOf. Nothing ties a label to the part it describes, so other code cannot find the label for a given part. A float cannot carry a status between valid and invalid, so such a value cannot be shown red.

I'll switch the header to take a Circuit from engine/circuit.h. I'll add a part field to SchematicLabel, holding the instance name and defaulting to null for captions and other labels. Value will take a Result: it prints the value when the Result is Usable and turns red whenever the status is not Valid. A small PartValue helper will pass a part's name along with its value. The network check becomes c.network != NetworkLayout::None, so the circuit's builder decides the equal-resistance case. PaintDesign and LabelRegion must pass a Circuit, and the tests must build one with BuildCircuit. The tests should pin down the label counts for each layout, including equal resistances falling back to the plain stage, and which texts come out red when there is no swing or when the fall time is too long.